When a dialog or message box opened from a secondary window, such as the memory bank editor, closes, input does not go back to that window. The window manager picks whichever window it likes, often the main window underneath, so the user's next click does not land where they expect. After a memory synchronisation, for example, the editor's Export button does not answer a real click. A box opened in the gap between one dialog closing and the next activation also ends up owned by the main window. Dialogs should belong to the window they were opened from, and that window should take input back when they close.

Today boxOwner picks the explicit parent first, then the active modal widget, then QApplication::activeWindow(), and finally g_owner, the main window, if it is visible. CMyFontDialog::SafeOwner follows almost the same order and falls back to g_mainWindow. Two problems come from this. First, right after a dialog ends, no window is active for a moment, so a box or dialog opened then falls through to the main window even though the user was working in an editor. Second, when a modal dialog closes, nothing hands input back to the window that opened it. The window manager chooses. The test currently skips its CSV export step because of this open fault.

To fix the first problem I need to know which of the program's windows was active last. activeWindow() alone cannot tell me, so I connect to QGuiApplication::focusWindowChanged and keep a short list of recently active top-level widgets, newest first. I map each QWindow back to its top-level QWidget, skip popups and tooltips, drop stale QPointers, and keep at most eight entries. setMessageBoxOwner already runs once at startup with a live qApp, so it is a sensible place to start the tracking; a static flag keeps it from connecting twice. A new windowForNewDialog then returns the active window, or else the most recent tracked window that is visible and not minimised, or else g_owner. boxOwner and SafeOwner should both use it, so message boxes and font-style dialogs agree on ownership.

For the second problem, I record the opener's top-level window before exec() and afterwards call returnInputTo, which raises and activates it. I hold the opener in a QPointer because the window may be destroyed while the dialog runs. Some cases must be left alone. If the program is ending I skip the call, and if the window is hidden or minimised I skip it too. If another modal dialog is still active and it is not the window itself, I also skip it, because that dialog owns the input and stealing focus from it would be wrong. In DoModal the owner can be the dialog itself, so I exclude that case.

Other call sites also need attention. RunLanguageDialog and the synchronisation dialog are currently parented to the main dialog d_ unconditionally. They should take SafeOwner() instead, so their opener is the editor they were started from. Other dialogs probably need the same review.

In the journey test I remove the GTEST_SKIP. After the synchronisation's messages, the test should expect the active title to become the editor's title, and after each CSV export and import the editor should still be the window that receives the next click. That pins down both the ownership and the return of input.